The simulator's generated data is too crude for testing analysis code. Every run uses seed 1 and exactly four blocks, whatever the device's shutter or duration settings say. Hits come from one vague "beam" with a fixed exponential fall-off, every pixel responds the same way, and there is no record of which particle made which hit. A threshold set in keV also never moves its raw value, or the other way round. I want generated data that looks like a real Timepix3-style detector in a source or beam, with each run's length following the device settings. Tests should be able to read the per-pixel truth and the true particle of every hit, so that clustering and calibration code can be checked against it.

Today `AcquisitionModel` holds a fixed `seed` of 1 and a fixed `block_count` of 4. Generated blocks are paced only by `interval_s`. Their physics has two knobs: `noise_hits`, and a `beam_kev` that sets how fast beam hits fall off as the threshold rises above the model's value. The engine keeps its own splitmix `Rng` and gives each kind of data an independent stream. Its `Hit` carries address, ToT, events and ToA, but nothing links a hit back to the particle that caused it. `ThresholdModel` stores a (kev, raw) pair and a raw range, and the two faces are set independently.

The root problem is that the generator models a rate, not a detector. To make clusters worth testing, I need photons from real emission lines (Am-241 at 59.5 keV by default) or a beam with a mean energy and a spread. I also need electrons, MIPs and alphas at configurable relative rates, and per-pixel surrogate ToT curves of the form a*E + b - c/(E - t) with dead and noisy pixels. That per-pixel response must stay fixed across runs, like silicon does. So it gets its own `pixel_seed`, separate from the data seed. The data seed becomes optional: no seed means a fresh seed every run. For scripted blocks whose contents are generated, I keep 1 so they stay reproducible. `block_count` becomes optional too. Without it, a hit-mode run lasts `duration_s` at `hit_rate`, and a frame mode delivers `frame_count` frames at `frame_rate` and `flux`. The device's shutter duration, once set, takes over from these. `interval_s` stays, but only as an extra pause.

I am deliberately not extending the old single `beam_kev` knob. A source of lines plus a mix of particle kinds covers both the beam case and the lab-source case. The threshold then acts on real deposited energies instead of on an assumed exponential. The splitmix generator moves into a shared physics header so the engine and the new physics code draw from the same streams. New streams for particles, read-out order and noisy pixels keep the existing hit stream unchanged. ToA counts ticks of 1.5625 ns. The read-out may deliver a hit up to 256 ticks late relative to later-ToA hits, which mimics data-driven order.

For the threshold, I add `raw_per_kev`: setting keV then recomputes raw through the pair, rounded and clamped to the raw range, and setting raw recomputes keV. A value of 0, or a non-finite slope, keeps today's independent behaviour, so existing models are unaffected.

Two test entry points go into the header. `pixel_parameters(chip, error)` returns the 256 x 256 arrays, indexed row y and column x, for the first open device, or for device 0 when none is open. It returns nullopt with `error` set when there is no such device or chip. `generate_hits(count, seed, particles, overlap, error)` builds one "0:tpx3-dd-toa-tot" block from the device's current model and state, optionally with different particle rates. It spaces particles several microseconds apart, or about 100 ns apart when `overlap` is true, and reports each hit's particle index, with -1 for noise. The Python codec has to accept None for optional fields, treating it as a missing key, and the new `source`, `particles`, `pool` and `raw_per_kev` fields need field tables. The `pool` setting prepares generated blocks at begin, and a burst cycles through them.

Tests should pin down several things. A fixed seed reproduces the same hits, while no seed varies between runs. Pixel truth depends only on `pixel_seed`. Noise hits carry -1, and every other hit has a valid particle index. The overlap flag changes the ToA spacing. Linked thresholds round-trip within the raw range and clamp at its ends. A bad chip index yields an error. A Python None for `seed` or `block_count` behaves exactly like leaving the key out.